When the statistics circle layer is drawn into an inset map, it still draws its circle-size key. The key clutters the small inset and is redundant next to the main map's key. It should appear only on the main map, not in insets.

Right now StatCircleLayer::Draw ignores its DrawSettings argument completely. It leaves the parameter unnamed, draws the circles, resets the pen width and then always calls drawKey(cv, view) before restoring the brush style. An inset rendering therefore gets a full key of its own. DrawSettings seems to carry an Inset flag, so the simplest fix is to name the parameter and skip drawKey when s.Inset is set. I would rather do this here than make drawKey check the view's size, because the caller already knows whether it is drawing an inset. Guessing that from the view's dimensions would be fragile.

Everything else in Draw stays the same. Circle drawing, the pen reset and the final bsSolid brush reset still run for insets. I should check that Inset really is set on the inset draw path and that other layers with keys handle it the same way. A test should render an inset and a main map and confirm the key appears only on the main map.